The command-line tool needs a `scan` command that finds TK7713T converters, either in an IPv4 address range or on a serial line. On a serial line it should try baud rates, parities and addresses. To say whether a found converter is supported, the scan has to run the same 0x45 identification exchange that connection setup already uses. Today that exchange can only be reached from inside connection setup.

Right now identificationExchange sits in the anonymous namespace of the connection-setup file. InicializacePripojeni calls it once for each entry in IDENTIFICATION_ITEMS and gets back the four characters, or false when the exchange fails or the answer is too short. The serial scan needs that exact step for each baud, parity and address it tries. Copying the framing code (TMBRTU_Zprava with DelkaDat set to IDENTIFICATION_LENGTH) into the scan would give two copies that could drift apart. I could also call InicializacePripojeni from the scan, but that runs the whole setup with hooks and ExchangesSent counting. The scan only needs one exchange per candidate.

So I move the function out of the anonymous namespace and rename it IdentificationExchange so it matches the public naming. I declare it in the header next to InicializacePripojeni, with its contract documented there, and update the one call site. Its behaviour stays the same. Tests should check that connection setup still fails on the first bad exchange. They should also check that a short answer returns false when the function is called directly.